The board firmware, the board simulator and the host each carry their own frame-reading code, and these copies can drift. Today the shared frame reader only fits the host. It gives up an overlong frame at the byte that crosses its buffer. The board needs to give it up at the frame's end marker, so that every frame, even one that does not fit, gets exactly one reply. The simulator needs the host's framing rules with no length limit. We want every reader of the link's frames to use the same shared code, so that the framing rules live in one place.

Today the shared FrameReader keeps an `inside_` flag and a fixed buffer. When the frame's text reaches Capacity bytes and one more text byte comes, it clears `inside_` and returns kOverlong at once. After that, everything counts as outside a frame until the next start marker. The start-marker policy comes from InnerStart. With kRestarts, a '<' inside a frame restarts the frame. Otherwise the '<' falls through as text. The board firmware has its own FrameReader. That one treats every '<' as a restart, keeps going past its capacity with an overflow flag, and reports kOverlong only at the '>'. The simulator's feed() probably has its own loop too, with `in_frame_` and its own marker checks. So there are three encodings of the same rules.

Two settings separate these readers. One is where an overlong frame is given up, and the other is whether the text has a bound at all. For the first, I add an Overlong setting. Under kAtOnce the reader behaves as it does now. Under kAtEnd it sets `overflow_` at the byte past capacity, ignores the bytes after it, and returns kOverlong when the end marker arrives. A '<' before that end marker, under kRestarts, calls start(), which clears `overflow_`. The dropped frame then simply vanishes, which is what the board's reader does today. Overlong has to win over a high byte at the end, because the board answers both the same way and the old board reader never had a high-byte result.

For the unbounded case I don't want a huge template Capacity. Instead I split the marker logic out into a FrameScanner. It reports what each byte is: outside, start, dropped start, text or end. FrameReader builds on it, and the simulator can too, keeping the text in a std::string. I prefer this to adding a "no bound" mode to FrameReader. That mode would still need the fixed array, and it would not let the simulator keep bytes of 128 or more. The scanner returns kDropped for an inner '<' under kDropped, and FrameReader treats that byte as text. That keeps the host's current behaviour, where the '<' is stored in the text.

The board can then derive its reader from the shared one with kRestarts and kAtEnd, and keep kFrameCapacity. Board::receive switches to FrameResult, and it has to cast length() to uint8_t for parseCommand. To make the board's reader constexpr-constructible, the constructor becomes constexpr and `text_` gets an initializer. The reader is larger than the fields around it, so I'll put `reader_` last in Board. That keeps the small fields near the start of the object, within reach of short AVR offsets. The header comment should now say that every reader of the link's frames uses this code.

The edge cases are these. Exactly Capacity bytes still fit. Under kAtEnd, the leftover '>' after an overlong frame in "<123456789>x>" counts as outside a frame, and the next frame is read whole. Under the host's kDropped rule, a '<' inside an overlong kAtEnd frame does not rescue it, and the result is still overlong. After kAtOnce gives up a frame, reset() on the scanner must really put it outside a frame, so later bytes are kOutside.

The tests should cover both settings with a Capacity of 8 and record where each result falls by byte position. They should check the host giving up at the ninth text byte and the board giving up at its '>'. They should cover restarts before the end, overlong winning over a high byte, and a frame that follows. For the scanner, the tests should pin the role of each byte under both InnerStart values, and confirm there is no bound over thousands of text bytes.